A few statements in the solver's source file run past the project's column limit and do not match what the code formatter produces. This includes the face-mixing loop in tileKey, the adjacency sort in Search::load, and the hash expression in shuffleSeed. As a result, every formatter run on the file shows noise unrelated to real work. The file should be brought in line with the formatter's output, with no change to behaviour: the same hashes, the same edge ordering and the same shuffle seeds.

Three statements here are written as single long lines, or wrapped in a way the formatter would not choose. The first is the loop in tileKey that folds each of the kFaceCount faces into the hash through mix64. The second is the std::sort over adjacency[t], with its lambda comparing Edge::other. The third is the initializer of mixed in shuffleSeed, which combines gameNumber, tilesLeft and shufflesMade before mix64. Work elsewhere is touching related code: the solver header's SolverLimits comments are being realigned, and its FaceSet alias is going away from that header. Running the formatter over this file would rewrap these lines and tangle a behaviour change with pure layout churn. So I want the layout settled on its own.

The approach is to take exactly what the formatter gives. The loop body goes onto its own indented line under the for. The sort's lambda drops to a continuation line aligned with the first argument. For mixed, the formatter breaks after the equals sign and keeps the last two XOR terms together, so I accept that rather than keeping my own hand alignment. A hand alignment would just be reverted on the next run. I add no braces and reorder no operators, so operator precedence in the shift-or and XOR chains stays identical.

Nothing else has to change for this file. Because only whitespace and line breaks move, the check is that the compiled behaviour is unchanged. Any existing solver tests, and anything pinning shuffleSeed or tileKey values, should pass untouched. A formatter check on the file should now report no differences.